The tool takes some wrong input or does risky things without a word. When a float read's conversion turns the reply into infinity or NaN, the reading still counts as a good value: a write's read-back and the check read behave the same way. An address like "01K1S1 " or one with bytes after a NUL passes as valid. The demo writes to a real unit without asking. Without a terminal, its watch page may take writes. When the watch page is served beyond this machine, nothing says who may use its address.

Right now a request counts as successful whenever `done.outcome.ok()` holds. That covers the driver's own verdict only. A float read can succeed at the driver level and still decode to infinity or NaN, and `ReadPoint`, the write's read-back and the check read after a failure all take that as a value. I want one notion of "a value was taken", so I am adding `ok()` to `Done`: the outcome is ok and the diagnosis cause is not `Cause::kNotNumber`. The diagnosis probably has to learn to give that cause, and that still needs a look in the diagnosis code. All three call sites then use `done.ok()`, so `r.ok` and `has_value` follow. I am not adding a separate check at each site, which is what the code would suggest, because then the three could drift apart.

For the driver log I also record what came back. On a read of a `kTypeFloat` point that the driver accepted, I decode the cell with `DecodeCell`. If the result is not numeric, its text goes into `x.non_finite_value`. That field and its output in the log record live elsewhere and have to be added there. Bit reads and writes are left alone, because only a float conversion can produce these values.

The address check in `ParsePoint` relies on `session->Parse`. The driver reads the text up to its first NUL and accepts a trailing blank, so longer strings pass and their extra bytes are silently dropped. Requiring `address.size() == 6` before calling the parser closes that gap. The existing error message already describes six characters, so it stays correct.

The demo is where real hardware gets touched without intent. Step 6 writes S1 back with the value it just read, and on a real unit that should happen only when the user confirms. I am routing it through a yes/no prompt from `ask.h`. The prompt probably answers no when there is no terminal. In that case the message has to say why nothing was written, and it should differ from a plain "not written" after the user declines. Against our own simulator the write still goes ahead without asking. The same reasoning applies to `DemoWatch`: without an interactive terminal, it now serves for two seconds with nobody watching, so `--allow-writes` for a real unit only counts when `interactive` is true. The comment above the function needs to say so.

`PageNote` should tell the user when the URL carries a `#token=` part. That part is what lets the page write when it is served beyond this machine, so the note should say the address should go only to people who may write. Checking for the substring in the URL is enough. Whoever builds the URL decides whether a token is present.

Tests should cover the following. A float reply that decodes to NaN or infinity reads as not ok with the not-number status and no value, and the log entry carries its text. A write whose read-back is non-finite reports the read-back failure. Addresses of five or seven characters, or with an embedded NUL, fail with `kExitBadAddress`. The demo without a terminal against a real unit does not write and prints the no-terminal reason, while against the simulator it still writes. The page note mentions the token only when the URL contains one.